Dropping a large batch of files onto a shortcut in a big section goes badly today. Every dropped file gets its sprites built on the spot, and then the records and sprites are shuffled into place, so the window stalls before it shows anything. The drop should behave the way opening a big section does. The rows on screen should show the new shortcuts straight away, in the right place, and the grid should not jump. The remaining new shortcuts, and the ones pushed further down, should fill in afterwards in the correct order. The file must end up in that same order.

Right now `insertShortcuts` calls `appendShortcuts`. That appends each record and calls `addCurrentShortcutSprites` once per new shortcut. Only after that does `moveShortcuts` shift both the records and the sprite lists so the new block sits at the drop index. The grid is then laid out at the old first-row top. For a handful of files this is fine. For hundreds dropped into a section of 5000, it builds every sprite synchronously and then moves a long tail of records and sprites.

It may also interact badly with the lazy making that `loadShortcuts` already does through `makeLater`. If part of the section is still pending, the appended sprites could land ahead of shortcuts that have not been made yet, so the sprite lists and the records drift out of step. Probably that is why a drop should finish any pending making before it starts.

The fix I want reuses the lazy path rather than adding a second one. `appendShortcuts` takes the target index. It appends the records, moves them into place with `moveRecords`, and shifts `hoveredShortcut` if it points at or past the insertion. It then hands off to a new `Launcher::insertShortcutSprites(first, count, firstRowTop)`, which `loadShortcuts` also uses with first = 1.

That routine sets aside the existing sprites from `first` onward and moves them far below any row a layout places. It makes the shortcuts up to what fits on screen, then queues the rest with `makeLater`. Each later index k is either a new shortcut built from its record or, once k reaches first + count, one of the set-aside shortcuts taken back in order. This avoids rebuilding the pushed-down shortcuts' sprites and their icons.

Several edge cases need handling. `shortcutsOnScreen` has to count rows scrolled above the grid, because shortcuts are made in order from 1. If the view is scrolled, the on-screen rows sit further down the list than the canvas height alone suggests. An `at` outside 1..before means appending at the end. `clear()` must destroy any set-aside sprites not yet taken back, since they are no longer in the state lists. `setAsideFrom` should call `finishMaking` first, so that a second drop mid-fill does not interleave with the first. `fetchShownIcons` gains a starting index. The top to lay out at must be read before `appendShortcuts` runs, through a `firstRowTop` helper, so the grid does not jump.

The test should drop 600 new files onto the first shown cell, both unscrolled and after scrolling three rows, since the scrolled case is exactly the one the row count must cover. It sends a drag-enter and a drop to the grid and expects the drop to be accepted. Right after the drop it checks several things:
- `pendingShortcuts()` is above zero.
- The first icon's top has not moved.
- The last icon is below the window.
- Every shortcut on screen shows the correct title: old titles before the drop index, dropped titles from there on.

Once the queue drains, it checks the whole title order against the old list with the dropped titles spliced in at the drop index. It reads the record count and a few key records back from the file: the first, both edges of the inserted block, the first pushed-down one and the last. It also checks that a fresh `layoutGrid(AtAnchor, firstTop)` leaves every sprite where it already was, and that icons finish loading.

The "collect every sprite position" loop is already duplicated in the existing big-section test, so I'll lift it into a `spritePlaces()` helper and use it in both tests.